The settings record has a single load and a single save call, and both pick their target from a path argument: an empty string means the application's settings file, and any other path means a preset file. Call sites such as `Save(u"")` do not say what they touch, and an accidentally empty path quietly overwrites the user's settings instead of writing a preset. A save also gives no result, so callers cannot tell whether the file was written. Loading and saving the settings file and a preset should be separate, clearly named operations, and saves should report success or failure.

Today `Settings::Load` and `Settings::Save` take a `std::u16string` and set `preset = !path.empty()`. Loading reads the bytes of either the given path or `AppPaths.settingsFile` and hands them to pugixml. A preset then reads only `MOXPreset/TSXXShaders` into `Shader`. The settings file reads `Global` and `TSXX` for Language, HelpIcons, ShadersVersion, NeedShadersUpdate, ShadersInstallOK and TSPath, and also reads its `TSXXShaders` block. Saving builds the matching document, writes it through `WriteFileReplacingSafely`, and logs one of two message pairs depending on the mode. Each function is two functions joined by a boolean that comes from the meaning of an empty string, and the write result goes only to the log.

The root problem is that an empty path stands in for a mode flag. Every caller writes `u""` to mean "the real settings", which hides intent, and a dialog path that ends up empty slips into the other branch instead of failing. The export path in the flows already guards with `if (!path.empty())`, which shows that callers have to know this rule. I want four members whose names say what they touch: `LoadSettingsFile`, `SaveSettingsFile`, `LoadPreset(path)` and `SavePreset(path)`. A `bool` parameter or an enum would keep the single entry point, but it would still join two layouts that share nothing except the shader block, and call sites would read no better than they do now.

The parts that really are shared should live in one place, so I'll put two helpers in the anonymous namespace. `LoadDocument` logs "Reading settings...", reads the bytes and loads the buffer. An unreadable file becomes an empty document, so every field takes its default. `SaveDocument` serializes to a string and goes through `WriteFileReplacingSafely`, so a failed write still leaves the old file whole. The comments about those two behaviours move onto the helpers. Both saves return the `ok` they already compute. Presets keep logging "Saving settings..." at the start and "Preset file saved" or "Failed to save preset file" at the end, and the settings file keeps "Settings saved" or "Failed to save settings". The log text stays exactly as it is, because tests compare log lines.

Some details must survive the split. Language is still read through `as_llong` and cast to `uint32_t`, so a value such as "4294967295" written earlier reads back unchanged instead of being clamped. A preset load must touch only `Shader` and leave the other six fields alone. Both loads still end with "Done...". The element order in the settings file (Global, TSXX, then TSXXShaders) must stay the same, since a test checks the exact prefix of the file.

Outside this file, the header swaps the two declarations for the four new ones and documents what each writes. I'll also drop the `Shaders()` accessor, since it only hands back the public `Shader` member. The restore flow, the install outcome, preset import and export, and startup all need the new names. Import becomes `LoadPreset`, then `RequestShadersUpdate`, then `SaveSettingsFile`. Any remaining callers of `Shaders()` still need to be checked. The fuzz harness's `CheckRoundTrip` now takes a `bool preset` and chooses the load and save pair from it, instead of passing a path that might be empty.

Tests should cover several things. A default record round-trips through `SaveSettingsFile` and `LoadSettingsFile` with the exact file text and log sequence. A fully changed record comes back equal. Making the file read-only makes `SaveSettingsFile` return false, leaves the bytes unchanged and logs the read-only error followed by "Failed to save settings". A preset round-trips only the shader block and leaves the other fields as they were. The model test can switch to `EXPECT_EQ` with printers, so that a failure prints both records.